A keystore file is only guarded against other copies of the application while the document layer remembers to take a lock around it. The connection that actually opens and closes the file knows nothing of that lock. So the guard can start after the file is opened, end before it is closed, or miss a file reached by another name. The file should stay locked from before any connection opens it until after that connection has closed it. A refusal should say that another process holds the file.

Today Document::Open checks the file, acquires a KeystoreLock, connects, and stores the lock in its own mLock. SaveTo does the same for the target and swaps the locks when it swaps databases. SQLiteDatabase opens and closes the file by itself with no notion of the lock. Any reconnect, or any use of SQLiteDatabase outside Document, is therefore unguarded. The lock and the open file also have separate lifetimes, kept in step only by the caller's ordering.

I want the connection to own the lock. It gets a shared_ptr<KeystoreLock> member, mLock, taken in Open before sqlite opens an existing file, because SQLite may play a journal into it. Reconnecting to the same file must keep the lock throughout, so Open holds the previous lock across Close. Connect's comment should say it throws an IOException when another process holds the file, next to DatabaseException.

SaveCopy is the awkward case. The copy has to be locked before it is renamed over the target. Otherwise another process could slip in between the rename and the new connection. So SaveCopy returns that lock, and the caller keeps it until its fresh connection to the target has taken its own. Document then drops its mLock fields and removes stale lock files from the earlier scheme. Tests should pin down several things: a second process cannot open a connected file but can after Close, a reconnect never releases the lock, and the file saved by SaveTo is never left unlocked while the copy replaces it.